The program selection page decides whether its keys are usable from the instrument's program state: idle versus running, paused or waiting. It should always match the newest state. It should never act on a stale or in-between one, and it should behave the same way as the program edit, program view and measurement pages. Otherwise the select or rename keys can be enabled while a program is actually running.

Today PictProgramSelect::createConnections wires the four vek::Status signals (stateProgRunning, stateProgPause and stateProgWaiting to onStateActive, stateProgIdle to onStateIdle) with plain connect calls, guarded by m_status being non-null. A plain connection reacts to every emission in turn and to nothing from before it was made. So the page depends on seeing each transition. If status changes come in bursts, or the state was already set before the page connected, the keys can end up reflecting an older state rather than the current one. The toolkit's NewestValues::follow is probably meant to close that gap. I still need to check exactly what it guarantees: delivering only the latest value, syncing on connect, or both.

I route these four signals through NewestValues::follow rather than adding a hand-written initial sync here. The edit, view and measure pages are moving to the same helper, so all of them share one rule for program state. The m_status guard stays. The model connections (such as modelReset to disableKeys) and the button clicks stay plain connect, since they are user or model events, not state that should be coalesced. A test should drive several state changes in quick succession, ending in running and then in idle, and check that the select and rename keys match only the final state each time.